The EEPROM controls on the main form (Read Eeprom, Write Eeprom, Verify Program Eeprom and the block-write button beside the fuses) do nothing useful yet. They only prove the connection and report that the operation isn't built. There is also no way to save what was read from the EEPROM, and the command-line session cannot read, write or verify the EEPROM. I want all of these to work like the flash and fuse operations. An EEPROM read should save to a file, with .eep written as Intel hex, so that EEPROM data can be backed up and restored.

Right now `WireHandlers` puts `cbReadEE`/`ReadEeprom1`, `cbEEwr`/`WriteEeprom1`, `VerifuProgramEeprom1` and `BitBtn1` in the `pending` table. Each of them gets a `ConnectionCheck` with a label. Flash and fuses are already wired through `wire` to real objects (`flash_writer_`, `config_reader_`, `config_writer_`) that are built on `chip_context_`. The EEPROM needs the same: a reader that fills `eepromReadBytes` and a writer. Both are constructed in the initializer list after `config_writer_` and before `scope_`. The header has to declare them in that order to keep initialization order consistent. The reader only holds a reference to `eepromReadBytes`, but I'll still check that the buffer is declared before it is used. Read All and Write All stay in the pending table.

For saving, the obvious shortcut is to copy `SaveFlashReadAs` into an EEPROM twin. I'd rather generalize it into `SaveChipReadAs`, which takes the byte buffer and a kind describing the file filter and the "nothing read yet" message. Flash passes `kFlashRead` and EEPROM passes `kEepromRead`. That keeps one code path for the empty check, the file chooser, hex-versus-raw output and error reporting. The include changes to the renamed `SaveChipRead.h`. `.eep` joins the hex extensions, since that is the usual name for EEPROM hex files. A new `SaveEepromRead1` action gets the EEPROM variant.

The command-line session drives the form by stepping actions. EEPROM writing has a wrinkle, though. The block path behind `BitBtn1` does not compare what it wrote, unlike the byte path. So the session has to run a verification that has no form action of its own. I'll add `RunCommand`, which runs an arbitrary handler through the same `Command` wrapper and returns `last_outcome_`. That way failure explanation and outcome recording behave exactly as they do for a click. This relies on `Command` storing its result in `last_outcome_`, which I should confirm. If `command_running_` is already set, it refuses with a `kUsage` failure, "another command is running", instead of nesting. The session also needs an accessor for the writer, which still has to be added to the header.

Edge cases worth keeping in mind:
- Saving before any EEPROM read must show the EEPROM-specific message, not the flash one.
- A `.EEP` file in upper case should still be treated as hex, since the extension is lower-cased.
- The flash save must keep its own filter and message after the refactor.

Tests should pin down the following:
- Clicking each EEPROM action reaches the reader or writer instead of the connection-check message.
- `SaveEepromRead1` with an empty buffer fails as `kUsage` with the EEPROM text.
- A read saved to a `.eep` path is written as Intel hex, as are `.hex`, `.ihex` and `.ihx`, while any other extension is written raw.
- `RunCommand` returns the handler's outcome, and it returns the usage failure when called while a command is running.
- Read All and Write All still answer with the connection check.